On a fresh account the user's configuration folder often doesn't exist yet, so the first settings write fails and the setting is lost. The first write should create the file's missing folders, which should be private to the user, as well as the file itself. The header should say so.

Today WriteString reads the file through ReadProfileText. A missing file counts as empty text with ec cleared. The update is applied and then passed to WriteFileAtomically. If the parent folders are absent, that atomic write has nowhere to put its file, so the first write on a new account probably fails. The header comment promises that the first write creates the file, so I'll widen that promise to cover missing folders.

I'll let ReadProfileText report through an optional out-flag that the file was missing, and create folders only in that case. An existing file already has its folder, so an ordinary write costs nothing extra. I'll skip the step when the path has no parent part. I'll also keep the same-value early return, so a write that changes nothing still creates nothing. For the folders I'll use fs::MakeFolders; I still need to check that it creates folders readable only by the owner. The test should write to a nested path under the temp directory. It should then check the contents, that another holder sees the write, and that the parent folder has no group or other permission bits.